The wildcard patterns that file dialogs start with ("*.DTA", "*.FFT", "*.prf") are spelled out separately in several places: the main window keeps its own copies, the spectrum save dialog passes a bare "*.FFT" literal, and the spectrum-name helper has a private constant of its own. The main window also builds the print header field by field. These copies can drift apart from the extensions and from other code that prints. Each pattern should be defined once, next to the extensions, and the print header should be assembled in one place.

Today the main form declares kAnyDataFile and kAnySettingFile in its anonymous namespace. MenuTextSaveClick passes a literal "*.FFT" as the dialog pattern, while ProposedSpectrumName, in another file, returns its private kAnyFftName when there is no data file name. The same pattern therefore lives in two spellings. I am moving all three patterns into the header that already holds kDataExtension, kFftExtension and kSettingExtension, under kAnyDataFile, kAnyFftFile and kAnySettingFile. The form then drops its local copies and uses kAnyFftFile in the spectrum dialog, and ProposedSpectrumName uses the same constant. The strings keep their current text, so the dialogs should behave as before.

MenuFilePrintClick currently fills PrintInfo with designated initializers. It computes rateText and freqStepText through RateText and FreqStepText, which is the only reason the form includes model/UnitTables.h. I want to build the header from curData, fftSetting and saveSetting through one shared builder (PrintInfoOf), which probably does that conversion itself, so anything else that prints cannot derive samples, rate or frequency step differently. The form then only sets the peak fields from the edit boxes and the peak unit, because the readout is printed as the user left it, even off the peak. With the rate and step text gone from this file, the UnitTables include can go too, once I confirm nothing else here uses it.

In the CLI, WriteBytes moves above WritePicture, and WritePicture now calls it instead of repeating the same lambda. Interrupted is now called with io.interruption, so the local helper goes and I still need to check that a shared Interrupted is declared where the CLI can reach it. A test should check that a print from the form and one built directly from the same state share every field except the peak text, and that ProposedSpectrumName("") still returns "*.FFT".